A live run notices a dead or misbehaving sound input only at the end: it gives up a few seconds after the whole requested duration should have arrived, and only when a duration was given. With a long run or no limit, a stalled device goes unreported for a long time or forever, and a device running at the wrong rate is never named as such. The run should report a stall or a wrong rate within seconds, stop promptly, and still print its incomplete summary.

Right now `Run` sets one deadline: the requested seconds plus 5 s. Only then does it report "delivered only N of M frames in time", and with `seconds` at 0 there is no deadline at all. So a device that stops after 2 s of a 24 s run is caught only near 29 s. A clock running a fifth slow is caught only because it happens to fall behind that deadline, and the report never gives its real rate. I want to judge the device on its progress instead. No block for `StallLimit` seconds (a longer `FirstBlockLimit` for the first block) counts as a stall. A rate measured over at least `RateSpan` seconds that is more than `RateTolerance` off counts as a wrong rate. The rate is counted from the first block, so start-up delay does not skew it.

Stopping also has to be bounded. Aborting a PortAudio stream whose thread is stuck in a read can hang, so the driver waits about a second and then abandons the stream, and the callback must never touch the sink again. The test needs a fake card that can run at a fraction of its speed, or go silent after N seconds while keeping the FIFO open. It should check, under `--live --seconds 24 --format json`, that the run exits with status 2 and prints the right message: "stalled: no audio for 2 s after 2." or "delivers 88…" for a 0.8 clock. It should also check the JSON says `"complete":false`, and that each run ends well under its old deadline.